On the dashboard, the cards scroll underneath the floating play button. When the page is scrolled, labels and controls of a card can end up covered by the button and become unreadable or impossible to click. The cards should stay clear of the button at every scroll position and every window size.

Today buildCards gives the cards column a bottom margin of kCardSpace plus FloatingActionButton::kSize. That extra room only matters once the page is scrolled all the way down, where it lets the last card come up above the button. At any other scroll position, the scroll area still runs to the bottom of the page, so cards pass under the button as they move. More padding inside the scrolled content cannot fix this, because the padding scrolls along with the cards.

Instead, I reserve a fixed band at the bottom of the page that holds the button and nothing else. I wrap m_scroll in a holder widget whose layout has a bottom margin of a new kBandHeight, set to kSize plus twice kMargin so it covers the button and the space around it. The cards column then goes back to equal kCardSpace margins. The code that places the button probably still needs a look to confirm it sits inside that band. The test should scroll to both the top and the end of the list, at the default and the small window sizes, and check that no card label or control intersects the button's on-screen rectangle.